Opening the serial port in the main window brings up the link, but nothing ever talks to the modules. The converter-answers state is a plain flag the window sets to false and otherwise leaves alone. So the receive indicator and the bus overview never go green, and firmware a module reports as unsupported or old is never shown. Once the port is open, the program should keep polling the bus in the background and reflect what comes back. Closing the port or exiting should end that cleanly.

Right now MainWindow owns a TChn and a plain bool m_converterAnswers. OpenCloseCom opens or closes the channel, sets m_everOpened when the port is open, and clears m_converterAnswers when it is not. Nothing ever sets that flag to true, because no code on the open link does any bus work. secondTick feeds the stale flag to the transfer buttons, so the whole link side of the window stays dead.

I want the window to own the background machinery: a TKolejka job queue, a WorkerShared block whose converterAnswers is atomic so both threads can read it, a ChnWorkerLink wrapping the channel, and a TMyThr worker. I start the worker only after the port opens and resetLiveState has run. I also zero m_rxCount and clear the queue first so a reopen starts fresh. On close I stop the worker and clear the queue before Chn.Close(), so stale jobs don't survive. The destructor also has to stop the worker before it closes the channel.

Reports from the worker arrive on its thread, so a MainWorkerObserver posts them with a queued invokeMethod through a QPointer to MainWindow. noteFirmware then records the check on the GUI thread for the idle machine to show. I don't let the worker touch widgets directly. converterAnswers() now reads the atomic, and I expose queue() and workerRunning() for the transfer windows and tests. When the port stays closed I reset converterAnswers and converterReaderReady.

The edge I care about is repeated open and close. startWorker must be a no-op while a worker is already running, and a finished worker is reset before the new one is built. A test should run against the simulator on a pseudo-terminal and check the whole path. It builds a new configuration that finds the modules, saves and reopens it, waits for the receive indicator and bus overview to turn green, then closes and exits cleanly.